The eyedropper works only where Qt can read screen pixels directly, which means X11 and XWayland. On native Wayland, or on any desktop that allows screen access only through its portal, the eyedropper cannot read colours. The form gives no explanation for this. The eyedropper should still work there by using a screenshot or the desktop's own colour picker. It should explain when the 5x5 mean needs a screenshot, and it should disable itself with a reason when nothing is available. The tests need a scripted desktop that can act out these portal answers.

I am extending the desktop interface so that it reports its screen access: live, drag over a frame, click for a frame, pick only, or none. It can also request a frame asynchronously, ask the portal to pick a colour, tell the form when its access changes, and sample the pointer against a frame that is already held. The fake desktop in the tests currently answers only the live paths, `samplePointer`, `pointerPosition` and the others. It needs to implement the new overrides, or the test builds break once the interface grows.

In the fake, requests queue as callbacks in `frameRequests` and `pickRequests`, so a test decides when and how each one is answered. That lets tests cover the waiting period as well. For example, the timer should follow the pointer over an empty frame before the frame arrives. `giveFrame` builds the frame from `screenPixels` scaled by `frameScale` using fast transformation. Its layout is one rect at the origin, the size of `screen`, mapped onto the image size, so tests can check HiDPI frames where one logical pixel is several physical ones. `samplePointerOn` reuses the same `FrameBlock` helper as the real desktop and counts samples, as the live path does.

`refuseFrame` models a portal that denies the screenshot. It switches `access` to PickOnly and fires `accessChanged` before answering with no frame, so the form has already updated its state when the callback runs. `loseScreenAccess` drops access to None and notifies the same way. Tests should pin down several things: the form disables the eyedropper and shows the tip when access is None, a refused frame falls back to the picker, `answerPick` with `nullopt` leaves the colour unchanged, and scaled frames sample the correct physical pixel.